The Obbiettivi window reaches straight into the calculator's line edits, row struct and layout constants. This spreads knowledge of how the calculator rows are built across several source files and makes the rows hard to change or test. The calculator rows should be self-contained, and Obbiettivi should only talk to them.

Today typeFocalLength writes the text into the Focale QLineEdit of the chosen row, then calls clickField so the field becomes the driver and the row recalculates. mainSelection reads m_rows[0].L->text() and m_rows[1].L->text() directly. setLensLayout shows or hides m_macro, m_tele and the second row's edits by hand, and it resizes m_calcoli using OneRowCalcoliTwips and TwoRowCalcoliTwips. Each of these files includes QLineEdit only to do that. I want the rows owned by one calculator object, m_calculator. It offers an enter that types text into a field and acts as the click. It offers readRow, whose L member gives the row's text, and setZoomLayout, which handles the second row's visibility and the calculator's height.

Keeping clickField as it is and only hiding the widgets would still leave Obbiettivi knowing what a row looks like, so I move the behaviour as a whole. The row index rule stays: 0 means the first row, anything else means the second. The hidden second row must go on being recalculated. Tests should check that entering a focal length sets the driver and recalculates the row in the same order a click would, that coverage still follows, and that mainSelection still reports both L values.